The process benchmark for Felsk_R goes its own way. It writes its own automation script and uses a generic watcher, while the other process benchmarks run through the shared run-until-first-read helper. Its output therefore differs from theirs, and the harness is kept in two places. Felsk_R should be measured the same way: time from start to the first Read Success, then peak memory over that read plus a point-mode change and the read after it, against the 45 MB target. If no success shows up, the transcript should be printed.

Right now BenchProcess writes bench.auto by hand. The script waits for "Success" on G03:1/2:0 37 and logs first-read-success. It then runs a select on G03:1/2:1, waits for Success again, sleeps, and quits. The script goes to bench::WatchProgram with the KELMORA_PORTS environment, and bench::PrintWatched formats the result. The shared helper RunUntilFirstRead already builds a script, environment and transcript of this kind. It has no way to add steps after the first read, though, and that is why this benchmark cannot use it. The fix I want is a trailing optional afterRead argument that gets spliced in between the log line and the sleep/quit. It defaults to empty, so existing callers keep their current script. Copying the helper or keeping the bespoke path would leave two harnesses drifting apart.

With that in place, I call the helper with statusPath "G03:1/2:0 37" and pass the select line plus the second wait_contains as afterRead. The afterRead text must end in a newline, because the helper appends "sleep 0.5" directly after it. I print from ProcessFigures myself. A firstRead of zero or more goes out in milliseconds; anything else means no success, and then I dump the transcript. hwmKb goes out in MB next to the 45 MB target, as PrintWatched did. One gap: the helper builds its own environment, and I still need to check that it maps COM9 to the device and turns off port detection, the way the old environment did. The include for program_process.h also needs adding. A check should confirm that the generated script holds the select step before quit, and that other callers' scripts stay the same.